The archive, database administration, employee import, BHP check and stock check windows now exist, but their toolbar and menu actions stay greyed out because the toolbar still treats them as unfinished. Users cannot reach them. Enable these actions. Archiving and database administration should be available only to users with administrator rights, as the other administration entries already are.

Today `ToolbarRules::applyRights` first sets each action from a rights flag. It then loops over `notBuiltYet()` and disables every name in that list. Because the loop runs last, anything on the list stays off whatever the user's rights are. MSprawdzBhp, MSprawdzMagazyn, MImportPracownikow, MArchiwizacja and MAdministracjaBaza are all on the list, so their windows can't be opened. The fix is to drop those five names from the list. Notatnik1, MSprawdzTerminy, MHurtowaDeaktywacja, MOpcje, zmianaOdpowiedzialnej and MPoradaDnia stay on it because they are still unfinished.

Taking them off the list is not enough for archiving and database administration. Once off the list, nothing in this function would gate them, and they are admin tools. So I gate them with `set(nullptr, ..., r[0])`, the same way MAdministracja and MUzytkownicy are gated. The BHP check, stock check and employee import get no rights rule here. Whether anything else should restrict them still needs a look.

A test should check three things. With r[0] false, MArchiwizacja and MAdministracjaBaza are disabled. With r[0] true, they are enabled. The names left on the list stay disabled in both cases.